The fault-injection hook is meant to exist only in the test builds. Nothing checks that the shipped sorrel program ignores VLM_FAULT_* settings, though. If the hook ever slipped into a release build, a stray environment variable could make a real board's packing stop partway. We want a test that shows the release program, run with these variables set, packs, prints and leaves the board exactly as an undisturbed run does.

The crash-safety tests run the test build of sorrel with VLM_FAULT_AT and VLM_FAULT_MODE and check what survives. The platform header's comment says the hooks are compiled only under VLM_TEST_HOOKS. I want the shipped programs' lack of the hook stated there too, and then enforced by a test. My plan is to build a board, run the test build once without faults, require that it exits 0, and record its console output and a snapshot of the files. Then, for fault positions 1 through 4 in "exit" mode, I build a fresh board, point b.exe at SORREL_RELEASE_EXE and run through RunWithFault. Each run must exit 0, print the same output and leave no file difference.

The output has to be normalised first, because each Board lives in its own directory. I replace every occurrence of b.dir.Board() with "<board>" before comparing. One guard is needed so the test cannot pass vacuously. If the baseline run packed nothing, a hook-free program would trivially match it. So I check that the work-section parsed by vt::Work(vt::kSorrel, ...) does not begin with "<frame missing>". The small range of positions is deliberate. An "exit" fault would end a hooked program at an early operation, and its status would then not be 0.